Probing stream info currently hands every stream a picture-size limit option, including pure audio streams that have no pictures. Audio decoders don't use it, so it is noise at best and may trigger warnings about options that went unused. The limit should reach only streams that are, or may turn out to be, video. Streams of not-yet-known type in transport streams should still get it.

Right now StreamOptions takes only a stream count and fills one dictionary per stream with max_pixels set to kMaxPicturePixels, whatever the stream is. FindStreamInfo passes context->nb_streams and hands the array to avformat_find_stream_info. Audio decoders have no use for a pixel limit, so setting it for them is pointless. I'll pass the AVFormatContext itself so the constructor can look at each stream's codecpar->codec_type.

The tempting filter is "only AVMEDIA_TYPE_VIDEO", but that is wrong. In a transport stream a stream can still be of unknown type before probing, and it may later turn out to be video, which would then decode with no limit at all. So I'll exclude only streams already known to be audio and keep the limit for everything else. Streams without options stay nullptr, and av_dict_free copes with that, so cleanup is unchanged. A test should check that an audio stream gets no max_pixels entry and that video and unknown-type streams still get it.